One registration call in the search-window setup (the one for TFViewRepeat) sits on a single line that is wider than the project's formatting allows. It is out of step with the neighbouring registrations. It should be reformatted to match the house style so a formatter check passes and diffs stay clean.

In registerSearchWindows, every WindowRegistry::add call puts the window name on one line and the factory lambda on the next, aligned under the opening parenthesis. The exception is the TFViewRepeat registration, which crams the name and the lambda onto one line that runs past the column limit. The other registrations already follow the wrapped form. This is probably what the formatter produces for any call too long for one line. The same kind of overlong line shows up elsewhere in the codebase, for example TFChangePass and TFabout in registerAppWindows, so this is part of a wider formatting pass.

I will wrap that one call the same way as its neighbours and change no tokens. The lambda still takes parent and ignores the args map. Registration order and names stay as they are. No behaviour changes, so no new test is needed. The only check that matters is that the formatter reports no further changes and that the code still builds.